Moving a user or channel in the tree model is slower than it needs to be. Every move does an index lookup even when no view is attached. Large servers shuffle many items, so moves should stay cheap. Selection and expansion must still be restored correctly when a view exists.

Right now `moveItem` always computes `itemIndex` through `indexOf(item)`. That probably has to find the item's row by searching its parent's children. The lookup runs even when `m_view` is null, where the selection is null and `expanded` is false anyway, so the result is thrown away. The function already knows `oldRow`, so I can build the index directly with `createIndex(oldRow, 0, item)` instead of searching again. I could just guard the existing `indexOf` call, but that still pays for a search whose answer is already at hand.

I'll put the selection capture and the `isExpanded` query inside a single `m_view` check. Both must still run before the rows move, while `oldRow` is still the item's real row, and I need to confirm `oldRow` is computed before any mutation. Tests should cover a selected, expanded item moving within the same parent and to a new parent. It must be reselected and stay expanded. A move with no view attached must work without touching selection state.